When secure storage cannot be read at startup, the store starts locked. A queue file already on disk then cannot be opened, so a window sees an empty queue. Once the store unlocks, that window's first write replaces the file, and the earlier queued sends are lost. Those earlier sends should survive and still be collected by the buddy list's take, next to the window's own queue.

Today `unlock_storage` sets the key on the document slot, the media key and the store key, and that is all. While the store is locked, `outbox_write` keeps a window's queue in memory, and `outbox_read` on an existing file fails. Once the key is set, the window reads its queue back from memory. Its next write, made with the key, goes to the same `outbox-<64 chars>.bin` path and overwrites the file the locked store never opened. I could try to merge the file into the window's queue during unlock. That means decoding and joining two queues, and the store has no idea which sends are duplicates. Renaming is simpler. Before the key is set, I rename each queue file to `stem-N.bin`, trying N up to 1000 until the name is free. Take probably matches that name pattern, so both queues get delivered. The rename has to come before the key is set: until then, writes stay in memory and cannot race with the files.

Some edge cases need care. Entries that are unreadable, or that don't match the exact name length, prefix or `.bin` suffix, are skipped. A failed listing does nothing. The header comment for `unlock_storage` needs a note about this. The test writes "earlier" with the first store, then opens a second store while key reads are failing. It checks that the read fails and that writing "mine" succeeds, then unlocks. It checks that the read returns "mine", writes again, and expects take to return both queues and leave no files behind.